The call actions on a huddle channel, such as join, mute, deafen and leave, appear in the command palette but only return "Calls are not available yet." They should actually run the call, changing both the local call state and the channel's voice roster.

Right now, highlighting "join" on chat.call:c_huddle in the palette and pressing Enter keeps the palette open and shows the error "Calls are not available yet." The roster never gains u_me. The operation handler refuses the encoded action, and the effects table expects that refusal for join. Now that the view carries call state, with in_call, channel, muted, deafened and audio_only, the call actions should drive it. The roster should follow the local call state rather than be edited on its own.

The palette test should press Enter on join and expect the palette to close, printing any error as a diagnostic, with call.in_call true. Then it should reopen with ctrl-k, pick "mute", and expect call.muted. The handler test probably needs to step through every action the tree offers and check the roster after each one. It should also check that a toggle for a call I am not in is refused. The effects table's join check should become: in the call, on that channel, and present in the roster.